When I type a new quantity or price straight into a line of an order grid, the line's amount does not follow. The row then shows an amount that no longer equals quantity times price. After saving, the stored lines and the document's total can disagree, so a payment taken from the order list does not match what was actually ordered. Editing quantity or price by hand should give the line the same amount that entering the product gives it. The saved document total should then always equal what its stored lines charge.

Today, when a grid cell is committed, the delegate parses the typed value and writes it into the model with setData on the edited index, and that is all it does. Product entry fills the amount column, so a freshly added line is consistent. A hand edit to cxGrid1Miktar or cxGrid1Fiyat changes one factor and leaves cxGrid1Tutar at its old figure. On save the document total and the stored StokKal rows probably get computed from different columns, or from the stale amount. That is how the header Toplam and the sum of the lines diverge.

The fix belongs right where the edit is committed. After writing the value, if the column is quantity or price, I recompute the amount and set it on the sibling Tutar cell. I use the same kelvora::data::lineAmount helper that product entry relies on, and pass it the line's unit (cxGrid1Birim) together with the current quantity and price cells. Reusing that helper keeps unit-dependent rules identical, instead of writing a bare multiplication here. I could instead recompute all amounts at save time, but then the grid would show a wrong amount until saving, and any other path that reads Tutar would still see stale data. Edits to other columns, including the amount itself, stay untouched.

The test opens a new table bill, adds two lines, and then types into row 0 through the real editor. It selects all, types the text and presses Return. One case sets the quantity to "3", the other sets the price to "12,5", which checks the comma decimal. The test asserts that the row's Tutar equals quantity times price, then saves. It checks that there are no errors and that Stokisl.Toplam equals both SUM(BToplam) and SUM(Miktar*BFiyat) for that document. Between cases it hides the window and resets MasaTanim.Durum so the table can be reused.